When the exchange link drops in the middle of a read, the status line shows only a generic "link lost" message. The user cannot tell that the read stopped short or how many records it kept, and these stored charges are money. The status should say the read was cut off by the lost link and give the number of records read so far.

The test LinkLostThenTheNextReadLogsInAgain starts a charge read with menu 104 and waits until the exchange has one read request for OFF_GEBUEHREN. It then sends CTI_WP_LINK_LOST to g_MainWindow and expects the status to equal the plain MSG_LINK_LOST text. With the read dialog now ending a read that stops early as incomplete, the status after a lost link has to become the read-specific message. That is MSG_READ_LINK_LOST, formatted with the count of records read so far. In this test the first answer never arrives, so the count is zero.

The expectation should build the text with FormatChecked over MsgItem(MSG_READ_LINK_LOST) and FmtArg(0). Building it from the catalog rather than hard-coding a string keeps the test tied to the message table and catches a missing or wrong argument. That needs the common/format.h include. The rest of the test stays as it is: g_ReadMode still returns to READ_MODE_NONE, and the window still closes and the next read logs in again.